The app-binary tests each build their own shell command line for launching the app with a device folder and a script, and they spell it out in slightly different ways. The duplication makes the tests harder to read, and it means a future change to how the app is launched has to be repeated by hand in every test. I want one shared way to build that launch command, with each test adding only what is specific to it.

Two tests, ScriptedRunIsHeadlessAndWritesTheScreenshot and BrokenScriptFailsBeforeLaunch, each build a command by concatenating ZT_APP_BINARY, " --device ", folder.path("device"), " --script " and the script path. The first one also puts the env prefix in front, adds --idiom tablet between the device and script options, and redirects stderr to /dev/null. The second adds only the redirect. Each test repeats the shared core, so it can drift. I'll pull it into a file-local helper that takes the TemporaryFolder and the script path and returns the binary, the device option and the script option. Each test then adds its own prefix or suffix.

Moving --idiom tablet after --script changes the argument order for the headless test. That is probably fine if the app's option parsing doesn't depend on order, but I should check the parser before relying on it. The stderr redirect has to stay at the end, after all the app arguments, so it stays a shell redirection and isn't passed as an argument. Paths are still not quoted, the same as now. The helper needs no test of its own. The existing checks on exit status (0 for the scripted run, 1 for the broken script) and the screenshot check already cover it, as long as they still pass.